The "Recettes/Dépenses" command checks whether the year has a payment and then an advance before it opens the book's window. Each check should be a cheap yes/no existence query that returns an error on failure and leaves no prepared statement holding a read lock on the database.

The Database class already has scalar, which fetches one value. A guard asking "is there any row?" then has to read that value and interpret it, or count rows. I want a hasRow(sql, params) that prepares through platform::prepare, binds, steps once, and maps the step result directly. SQLITE_ROW means true, SQLITE_DONE means false, and any other code becomes lastError. If the database is closed it returns closedError, and a failed prepare or bind returns that error. The statement comes from platform::prepare, probably a cache, so I must not finalize it. Instead I call sqlite3_reset and sqlite3_clear_bindings on every path, including the bind-failure path, so that no read lock lingers after the check.

The guards of the command that opens FRecette probably still need to be switched to this call. The benchmark should drive execute_commande("mnu_recette") with a registered FRecette stub and confirm that the window is reached on every turn. It should also time this against bare SQLite's two SELECT EXISTS queries on Frais_Scol and F_Avances.